The collector writes each licence sample only to the day file. The archive database, which the explorer and reports read, is filled by a separate import step, so it lags behind, and nothing brings old day files into it from the collector itself. Each collector run should also write the sample to the configured archive. A database outage must never cost a sample: the day file is still written, the failure is reported with its own exit code (6), and the archive catches up later. An `--import [folder]` option should load existing day files into the archive on demand.

Today `Collector::run` either reports, or reads the settings and then backfills or calls `collect`. `collect` loops `options.repeat` times. Each pass calls `takeSample`, which runs the command or the simulator, parses the report and appends the sample to the day file through `SampleStore` under its lock. After that it may send an alert. The exit codes go from Ok through StoreFailed (5) to AlertFailed (7) and MetricsFailed (8), and the metrics file records whether the sample was stored. The archive setting (`settings.archive`) exists and can be parsed with `parseArchiveSetting`, but the collector never uses it. There is also a helper in ArchiveLocation that rereads the settings to find the location. I will remove that helper, because the collector already has the settings in hand.

The first step is validation. A bad `archive=` value should stop the run early as BadSettings, with the same "getLicData.conf: " prefix the old helper used, and before any sampling happens. I will add that check right after `readCollectorSettings` succeeds and keep it ahead of the import, backfill and collect branches. Report mode returns before settings are read, so it stays unaffected.

Next, where the archive write happens. I want it to go after `appendSample` returns, not inside the `thenUnderLock` callback. The day file is the record of truth, and holding its lock while waiting on a slow or unreachable database would stall other collectors running at the same time. The archive also needs to know which day file the sample went into, so that a later run can catch up from it. For that, `takeSample` will pass back the `QDate` it used, taken from `now`, and `collect` will build the path with `dayFileName`. That works better than having `collect` recompute the date from the clock, which could move between the two calls. I expect `CollectorArchive::archive` to take both the sample and the day file path, so it can replay any earlier lines that are missing from the archive. That is what the catch-up test, which appends an 00:01 line, relies on.

Failure handling needs care. When the archive write fails, I log it as "error 6" with a message saying the sample is stored but the archive was not updated, and I remember the error. For the rest of a `--repeat` run I skip further archive attempts, so the run does not hammer a dead database, and the day file keeps growing as usual. If `takeSample` fails, I now break out of the loop, which gives the same outcome as the old loop condition. After the loop, ArchiveFailed takes priority over AlertFailed, since it is the lower code and the more serious loss. The metrics file must count ArchiveFailed as stored, because the day file was written. Alerts are still sent after an archive failure.

`--import` takes an optional folder. The argument after it counts as the folder unless it starts with "--", and with no folder it uses the data folder. The import prints its report to stdout either way, and if it stops early it returns ArchiveFailed with the reason. It needs the settings, so it belongs after the archive validation. Collector.h needs the new exit code, the two new option fields, the extra `day` parameter, and the `import` declaration.

The tests should check several things. Archived rows should match the day-file lines, with the later line for a given host and minute winning. An unreachable database should give exit 6 with the day file written and a log entry, and the next run should fill in the missing rows. Many collectors running at once on SQLite, and several program folders sharing one PostgreSQL database, should leave no duplicates or gaps. Running `--import` twice should be idempotent. A bad `archive=` value should give BadSettings. A benchmark comparing `archive=off` with the default SQLite archive would keep the added cost per run in check.